When a print job goes to a PDF printer that has no output file, or whose file or folder cannot be written, the job fails. After that the printer stays unusable, even once the user picks a valid file in printer set-up. A job that cannot start should be refused cleanly so the next job prints normally.

Right now QtPrintSurface::begin hands the printer straight to painter_.begin. If that fails, for example because a PDF printer has no output file name yet, the QPrinter is left in a busy state for good. Later jobs on the same printer object fail too, even after the user sets a proper file. The start itself is what does the damage, so the fix has to stop the attempt before it happens. Recovering after painter_.begin fails would not help. So I check ahead of time. I refuse if the printer is not valid. For PdfFormat, I also refuse if outputFileName is empty, if its folder is not an existing, writable directory, or if the file exists but cannot be written. I need QFileInfo for these checks.

A test should set up a PDF QPrinter with no file and check that the channel report fails with the "The specified printer cannot be used" box titled "PrintInit". That wording probably comes from the caller and still needs a look. The test should then set a file on the same printer and check that the next job prints a one-page PDF with the expected text.